When the command-line tool talks to a modem of another family than the one chosen with --model, it still prints the page's NAME=VALUE lines. Those values come from the wrong rules: an ioTavi's firmware shows up as "n 1", and an rTavi read as sTavi gives empty words. Such a run should print nothing of what was read and end with status 1, saying which family the modem reports. sTavi and uTavi count as one family. The help text should say so too.

Today the CLI driver's Print lists whatever the page set's labels hold. The main window already knows the family from the last status report, because SaveMayWrite compares ReportedFamily against the model code, but that check only blocks saves. For an ioTavi read as sTavi, the window shows its "Check your Device Choice" message and the label values are still printed. For an rTavi read as sTavi there is no message at all. I will lift the comparison out of SaveMayWrite into a FamilyMismatch method that returns the text, or empty. The save check and the driver then share one source and one wording. Print will refuse with a complaint and set failed_. ShownValue, which the bench summary uses, should also return empty on a mismatch and for labels not refreshed since read_mark_.

An Unknown family, meaning no report yet or a garbled one, must not count as a mismatch. This section of the help text gets a sentence about it. The test should cover i/s, r/s and s/r, each with no command, with show, and with read. Stdout should hold only the window's own message, and stderr should name the reported family.